Parts of the BLOB directory code no longer match the project's formatting style. Many lines run past the column limit, mostly long throw statements, error-message concatenations in `DecodeImageLoosely` and `Problems()`, and the `DecodeImage` parameter list. The files that load and save the directory have the same problem. Running the formatter over them produces a large diff, which hides real changes in review.

Bring the code in line with the formatter so that a later formatter run changes nothing. Behaviour must not change, and every exception and problem-report text must stay exactly the same.

The directory code works, but its layout drifted from the formatter configuration. `AddRecord` and `EncodeImage` throw `Exception` with long message literals on one line. `DecodeImageLoosely` puts its `records < 0` and `freeCount < 0` checks on the same line as their throws. It also computes `freeStart` and `headerCount` in single long expressions. The `DecodeImage` signature packs `blobFieldCount` and `blockCount` onto one continuation line. In `Problems()`, the `ownerText` lambda and the part-outside-the-file message overrun the limit. The overlap report sits in a hand-aligned layout that differs from what the formatter would produce.

I am not going to widen the column limit or wrap these regions in formatter-off markers. That would leave the file in a special state that every future edit has to work around. The simplest consistent fix is to let the formatter decide every break and accept its output. Where a statement no longer fits, the condition stays on its own line and the throw moves to the next. Long initialisers break after the `=` and continue with an indent.

The other files that change alongside this one get the same treatment. These are the manager code around `LoadBLOBDirectory`, `WriteEmptyBLOBDirectory`, `ReadBLOBValue` and `OpenOneFile`, and the code with `Utf16ToUtf8` and `FieldText`. There, the formatter also puts each short case label's return on its own line and aligns a nested ternary. Doing them together keeps the project uniformly formatted. Any other files that still deviate probably need a pass too, and I should check that before finishing.

The main risk is message text. The formatter breaks between operands but never inside a string literal. So every literal, such as "invalid BLOB record count ", " free parts do not fit an image of ", " blocks of the data file" or "free and used blocks overlap: ", keeps its exact characters, and only the place where the concatenation wraps moves. I need to confirm that no literal is split or retyped by hand. Callers and the `LoadBLOBDirectory` wrapper embed `e.what()` into "Table is corrupted - blob headers are damaged (...)", so any drift would surface to users.

The second risk is operator grouping. The rewrapped lines must keep every cast and operator order as before. That covers `std::int64_t{freeCount} * static_cast<std::int64_t>(kPartSize)`, the two `std::size_t` casts in `headerCount`, the `std::int64_t{part.FirstBlock} + part.BlockCount > BlockCount` bound, and the ternary that picks between "free and used blocks overlap: " and "block owned twice: ". A formatter only moves whitespace, so this should hold, but I will read the result once.

For testing, the existing suite should pass unchanged, and a formatter check over these files should now report no differences. One test worth having decodes deliberately bad images and asserts the full exception strings from `DecodeImageLoosely`: negative record count, negative free count, and headers that overlap the free area. Another builds a directory with overlapping and out-of-range parts and asserts the exact `Problems()` lines. Together these pin down that the reformatting changed no text.